The test sources are formatted inconsistently. Long command-building expressions break at different points from file to file, and short if-bodies and initializer lists are laid out in whatever way each author chose. The tests should follow one consistent formatting style so they read uniformly and style noise stays out of later reviews.

In this file's fixture, run builds a shell command string. It concatenates work(), the quoted FACETOR_BIN, args, and redirections to files out and err in m_dir. When the line wraps, the + sits at the end of the first line, and the continuation is aligned under the start of the expression. Sibling test files, such as the leed and batch runners, wrap the same expression but are being brought to a style where the + leads the continuation line and the indent is a fixed one. I am doing this file to match them. I am not changing the break location; it stays before (m_dir / "out").

This is purely a layout change. The string contents, the quoting, the std::system call and the WIFEXITED/WEXITSTATUS handling all stay exactly the same, so the tests keep their behaviour. The other test files need the same treatment. A build plus the existing test run should confirm nothing changed semantically.